The checked-in viewer logs sit in one flat folder and share no side files. So no fixture can test a dictionary, a black/white list or a voice list. The two tests also read each log's expected output and options line in their own ways. Fixture logs should be allowed to live in subfolders with their own side files. Both tests should check them the same way, including which voice speaks each entry.

Today both the text test and the preview test list `*.txt` in text/testdata/logs. Each pairs a log with its .spoken file and strips an optional leading "# " options line itself. The text test only turns "--stamps off" into ViewerStamps and runs against the shared filter_. The preview test splits the options into arguments and compares raw output. Neither can give a log its own dictionary, lists or voices, and the parsing is duplicated. I'll add a shared test helper, declared next to SourcePath, that walks a folder and its subfolders. It returns, for each log, its folder, its path, the text after "# " (empty if there is none) and the remaining spoken lines.

Folders as the unit of side files fit how preview's --folder already works, so I prefer them to naming side files per log. The text test then loads a fresh filter per log from its folder and maps the args to options for stamps, display names and name mode. It also prefixes "[voice] " to lines that have a voice of their own. The preview test resets ChatFilter per log and compares split lines. Both should require at least 13 logs.